Each repaint of the circle group rebuilds the whole picture: it copies the full background and blends the full caption, even when only a few items moved and only their area is presented. Repaint work should scale with the changed area, while the result stays identical to a full repaint.

Today clGroupCircle::Paint calls PaintBackground, which copies m_backgroundCache over all of m_picture. It then draws the items and blends the caption across the whole picture. Only afterwards does SetChangedRect narrow what the window presents to m_sprites.ChangedRect(). So most of that copying and blending happens outside the area anyone looks at.

I'll split the work. PrepareBackground only rebuilds the cache. The sprite renderer now defers blending until Compose. ComposeChanged(whole) copies background rows back only inside the changed area, blends the items there in draw order, and returns that area.

The caption has to be drawn after that, clipped to the same area, so it still lands on top of the items. That is why DrawOnto takes the area.

A whole repaint is still needed in several cases: the background changes, the caption appears or disappears, m_caption.Update reports a change, or the picture was resized, which ResizePicture marks. clGroupLine and clGroupVertical need the same treatment. The rotating path keeps m_modified as before. A test should check that a partial repaint over the previous picture matches a full repaint pixel for pixel, including where the caption and items overlap.